When refreshing the environment fails with a COM error or a standard exception, the main window should end the console right away. It must not ask the exit question or depend on the usual close path, and no MDI child window may be left behind.

Today both catch blocks in RefreshEnvironment report the error and call gEnvService().recoverAfterFailure(). They then clear m_bConfirmExit, set gHomePageReady and call close(). That sends the window through closeEvent, which has branches before it reaches MDIForm_Unload and accepts. Ending the console after a failure then depends on flags and event handling meant for a user-driven exit. The child MDI windows probably get their own close events and may not all go away. I want one direct way to unload for the case where the console cannot continue.

I plan a public unloadNow() that calls MDIForm_Unload itself and deletes every QMdiSubWindow in m_mdiArea->subWindowList(). It then hides the window and uses deleteLater, so the object is not destroyed inside the catch handler that is still running. Both catch paths call it, and the header gets a short comment. A test should force a refresh failure and check that the error is reported, that no exit question appears, and that the main window is hidden and later destroyed with no subwindows left.